Today the GL backend keeps the last presented frame in one process-wide test setting. Every GL device reads and writes the same record, and a test has to switch keeping on globally before it can read the frame back. With more than one device, frames overwrite each other, and the picture a test gets may come from another device. I want each device to decide, when it is created, whether it keeps what it presents. A test should then be able to ask a given device for its last presented frame, and get false when that device keeps none or has not shown a frame yet.

Right now the presenter has no state of its own for kept frames. Both ShowOnSurface and ShowBackBuffer call PresentedFrameForTesting(), which returns a global KeptPresentedFrame. If its keep flag is on, they fill in pixels, width and height and set have. The surface path blits the window surface into an ARGB8888 view and forces the alpha byte opaque. The back-buffer path reads rows top-down from framebuffer 0 before swapping. WantsFrame is static and reads that same global. The cause of the problem is the shared record: there is one flag and one buffer for the whole process, so devices cannot be told apart.

I will give CGlPresenter a constant m_keepFrames, set through its constructor, and a KeptPicture member m_kept. The two capture paths keep exactly their current logic but write to m_kept and test m_keepFrames. WantsFrame becomes a const member that returns m_keepFrames && !m_kept.have. That keeps its meaning: the next Show keeps a frame even where the window already shows the picture. I considered leaving the global in place and keying it by device, but the presenter is already one per device, so the state belongs there. A flag fixed at construction also avoids toggling it in the middle of a run. The new KeptFrame copies the pixels out and returns false until have is set, so callers never see a half-filled record. It copies rather than hands out a reference so the presenter's buffer stays private.

Outside this file, CGlDevice takes a D3D8GlOptions and builds m_presenter with options.keepPresentedFrames. CreateGlDevice passes GlOptionsForNewDevices(). CStandInDevice gets a virtual PresentedFrame that defaults to false, and the GL device overrides it by forwarding to KeptFrame. The D3D8GetPresentedFrame entry point returns false for a null device or null out-pointers. The global KeptPresentedFrame and DrawsFramesWholeForTesting go away. Every place that used them, probably the test helpers and any caller of the static WantsFrame, still needs a look, because they no longer compile as they are.

Tests should pin down the following. A device created without keeping returns false from PresentedFrame even after presents. A keeping device returns false before its first Show and afterwards returns the whole window at the window's size, with every pixel's alpha set. Two devices with different options do not see each other's frames. The surface path and the back-buffer path should both come out top-to-bottom.